Some DXF writers place a linear dimension's definition point at the first extension line, or anywhere along the dimension line, rather than where the second extension line meets it. Our reader assumes the latter, so these dimensions come out with the wrong ends and the wrong measured text. Examples are a rotated dimension reading 10 when it should, or an aligned one drawn short. The reader should accept a definition point anywhere on the dimension line and recover the true ends. Obliqued dimensions should keep their points exactly as written.

In ReadDimension I collect the definition point (p0, codes 10/20) and the two extension-line origins (p1 and p2, codes 13/23 and 14/24). Then I hand them to DimensionLineEnd, either with the rotation or in the aligned form. That call treats p0 as the end of the dimension line on the second extension line's side. When a file puts p0 elsewhere on the dimension line, p3 and the measured text are computed from the wrong spot. Group 52, the oblique angle, is not read at all today.

The fix is to normalise p0 before DimensionLineEnd runs. I take the dimension line's direction from the rotation when rotationRead or !aligned. Otherwise I use the unit vector from p1 to p2. I project p2 − p0 onto that direction and slide p0 along the dimension line by that amount. This puts p0 where a perpendicular through p2 meets the line. DimensionLineEnd stays as it is. I convert the rotation the same way that call does, through DegreesToRadians with a float cast, so both agree. Shifts that NearlyEqual treats as zero are skipped, so p0 values that are already correct are left untouched.

There are some edge cases. The whole adjustment relies on the extension lines being perpendicular to the dimension line. So I read code 52 through Angle and leave p0 alone whenever the oblique angle is nonzero. For an aligned dimension with p1 equal to p2, the direction is zero and nothing moves. Tests should cover three cases. A rotated dimension with p0 at the first extension line should give P0 (10,65), P3 (0,65) and text "10.0000". An aligned diagonal case should move p0 from (-1,1) to (2,4). An obliqued one should keep P0.X at 12.